On screens with a device pixel ratio of 2, the app's embedded pictures (the arrows and other pane images) come out blurry, because only 1x pictures exist and they get stretched. Such screens should get the same pictures at twice the pixels each way, with real detail from the sources, so the interface looks crisp on dense displays.

Today findEmbeddedImage searches the single embeddedImages table and returns a 1x image. MimeSourceFactory_Kestrava::data serves that image whatever the screen, so at device pixel ratio 2 Qt scales it up and the result is soft. I want a parallel table with the same entries in the same order, each at twice the width and height and drawn from the sources rather than upscaled. findEmbeddedImage takes a scale that defaults to 1. At scale 2 it reads the 2x table and sets the device pixel ratio to 2, so the logical size stays the same. The factory picks scale 2 when qGuiApp's devicePixelRatio is above 1. I keep this one step rather than scaling to arbitrary ratios.

The unit test should walk both tables in lockstep. It checks that names match and sizes double, that both tables end at the same index, and that the 2x image has a device pixel ratio of 2.0 with a device-independent size equal to the 1x size. It also checks that each 2x image differs from a smooth upscale of the 1x one. An end-to-end test should grab the pane under QT_SCALE_FACTOR 1 and 2 and compare edge contrast against a blown-up 1x grab.